Confirmation tokens are marked with the list key over the action, the address and the day, with no leading field that says the mark is for confirming. The key's rule is that a mark's first field names its use, so a mark made for one use never passes for another. Confirmation marks should follow that rule.

Today `confirmation_token` hands `key.mark` the action word, the lower-cased address and the day. `check_confirmation` hands `key.matches` the same fields. So the first field is the action word, such as "subscribe". The key's header says the first field names the mark's purpose, and it gave "subscribe" as one such purpose. A confirmation mark therefore starts with a word that reads like the name of another kind of mark. I will put "confirm" first in both calls and keep the rest as it is. That fits the header's scheme and leaves the token's shape alone: the day, '-', then the digits. I will also correct both header comments.

Both sides must change together, or every token is refused. Tokens already sent out will stop matching. They only live a few days, so I accept that. A test should pin down three things. A token made by `confirmation_token` must pass `check_confirmation`. A mark made over the old fields, without "confirm", must be refused. The text must still be the day, '-' and the digits.